The app watches only one screenshot folder: either the user's custom folder or the single folder that one screenshot tool (Flameshot) reports. People who use other tools, or several tools that save to different places, find their screenshots ignored. Custom name prefixes are honoured for only one tool. The app should watch every folder the installed screenshot tools save to and recognise each tool's file names. A custom folder should match every tool's names. The tray should still open one folder. Separately, when the rename history cannot be saved, the interface needs a way to say that renaming is held back while watching goes on.

Today resolveWatchedFolder returns a WatchedFolderChoice, a single folder plus an isCustom flag. It is the custom path when that path is absolute, an existing directory and not refused by WatchedFolderRules. Otherwise it is ScreenshotToolSettings::systemFolder(). setWatchedFolder stores one optional path and emits watchedFolderChanged. That shape cannot describe several tools saving to several folders, each with its own file-name conventions. I'll replace it with resolveWatchedFolders, which returns a list of WatchedFolder entries (path, name patterns, custom flag). It takes a ToolEnvironment so the tool detection can be faked in tests. The custom branch keeps its checks and its once-only refusal warning. It now carries ScreenshotToolSettings::allNamePatterns(environment), so a custom folder recognises any tool's files. The fallback returns ScreenshotToolSettings::watchedFolders(environment) instead of one system folder.

I'll keep m_watchedFolder and watchedFolderChanged, because the tray still opens one folder. I'll define that folder as the first entry of m_watchedFolders, or nullopt when the list is empty. setWatchedFolder becomes a thin wrapper that builds a one-entry list with no patterns of its own, so existing callers keep working. One quirk: watchedFolderChanged fires on every setWatchedFolders call, even when only later entries change. That seems acceptable. A separate renamingProblem value with its own signal lets the controller surface a history-save failure without stopping the watchers.

Elsewhere, the controller has to manage a set of watchers instead of one, and observe more tool preference folders. The fuzz target should now check that every resolved folder is absolute and allowed, and that every pattern compiles. Tests should pin down three things. A valid custom folder yields exactly one custom entry carrying all patterns. A refused or stale custom path falls back to the tools' list. The first-folder accessor follows the list, including the empty case.